In the address list, a click can pick the wrong row. This happens when the host window's mouse rests on one row and a typed address then scrolls the list and moves the drawn pointer to another row. Clicking without moving the mouse should place the fixture at the typed address, which is the row the screen shows. A click should never act on a stale position.

When an address is typed in the list, the list scrolls and the console's own mouse is set to the typed address's row. For 145 that is a y of 90 plus 12 times 6. The host window's pointer has not moved, though. When the next click arrives, the host probably reports its resting position again and pulls the console mouse back to the old row, here slot 5 and address 97. The fixture then lands where the user did not mean. The fix belongs in the host's pointer following. A host report that repeats the last position it gave should not override a position the console set itself. Only a real movement should. I'd rather do that than stop moving the drawn pointer on a typed address, because that pointer is what tells the user which row the typed address is.

For the test, the fixture gets a window mouse driven through host::follow_pointer, with a window_mouse_to helper and a window_click helper that presses at the last reported position. The test chooses the scan library and rests the window mouse on row 4. It then types 145 and checks the console mouse y and the status text "ADDR: 145 DIPSW: 1,5,8 on". Next it clicks in the window without moving and places the fixture. Fixture 13 must be at address 145. The multipatch picker needs the same case with EDIT VALUE 310.